The controls list's load, save and key-label functions each fetch the server through the global accessor. So whoever calls them cannot tell which server's write folder and language they will use, and tests have to adjust the global to steer them. The caller should name the world server, and these functions should use that server's write folder and language.

Today `kvcontrol_load` gets the server from `server_get()` to open the controls file. `kvcontrol_save` builds its path from `server_get().write_dir` plus `kControlsFile`. `kvcontrol_refresh_texts` checks whether `server_get().language` begins with "ge" to swap the Y and Z labels. The options and main-menu code already has the game's server through `kvgame_server(game)`, and `hand_over_texts` even reaches for that server right after calling `kvcontrol_refresh_texts`. So the hidden global is one step removed from what the callers already hold. I'll add a server parameter to each of the three functions. Load takes it non-const because `open_controls` takes a server and may need one it can change; that still needs a look. Save and refresh only read fields, so they take a const reference. `kernel_get()` for the input layer stays as it is, since that is a separate concern.

The header needs a forward declaration of `server` next to `input`, and its comment should say it is the world server's file. Every caller has to change. That means `hand_over_texts`, `options_load_values`, `options_handle_event` and the main menu, plus the tests, which can pass `server_get()` explicitly. The tests should still pin down the same behavior. The player's write-folder file wins over the data file. A second load with rows present reads nothing. A failed save keeps the old file. German labels swap Y and Z only for a language that starts with "ge".